The modem-status watcher hands every report to the GUI thread and then waits until the handlers have finished. While the GUI thread is busy, the watcher is not waiting on the lines, so changes get stamped late, and a burst of changes is stamped at whenever the GUI catches up. USB adapters also deliver transition counts a frame or more after the level change, and these late counts show up as extra phantom pulses. Stamps need to reflect the moment of the change, handlers still need to run one report at a time and in order, and late counts must stop producing reports.

Right now TComThread works with a shared HandOver object that holds a mutex, a condition variable and a small state machine (Idle, Queued, Running, Done, Dropped). It lives in a shared_ptr because the queued call on the GUI thread may outlive the thread object. The watcher posts one report, blocks until the GUI thread marks it Done, and only then goes back to waiting, so the time between two stamps includes the time the handlers take. stop() has to drop a hand-over the GUI thread has not started yet so that it does not deadlock. Polling sleeps one millisecond, and the wait rechecks every 10 ms, or every 1 ms when RING is read by level.

I am replacing the rendezvous with a plain queue. The watcher stamps a wake-up, appends the reports to m_queue under m_queueMutex and goes straight back to waiting. The GUI thread pulls reports one at a time through takeReport and runs the handlers, so ordering and "one report at a time" come from the GUI thread itself. An m_posted flag keeps a burst to a single posted call, and m_dropping makes stop() drop the queue and refuse anything new. The object still outlives its thread, so the shared state and the exception hand-back are no longer needed. The lost-line notice is posted only when no stop was requested. Because it is posted after the queued reports, the GUI thread takes those first. I am also unifying the recheck interval as recheckUs = 800 µs, which serves both as the polling period and as the limit on how late a change just before the wait can be seen. The GUI-side caller in TComPort still needs a look to make sure it drains the queue correctly.

The second half is the counting. reportsBetween treated any counter movement with an unchanged level as a pulse, and that breaks when counts arrive after the level change they belong to. I am keeping per-line state in ReportedLines: the last reported levels plus a balance of counted minus reported transitions. A single surplus count on a line that counts both edges is held until its pair turns up. begin() records whether the driver counts RING on its trailing edge only, and watch() uses that to set m_ringByLevel.

Tests should cover several things: a late count after a reported change gives nothing, two lines whose counts arrive late together give nothing, a pulse whose counts arrive one by one is reported once both are in, a held single count does not swallow the next pulse, and a chattering line whose counts are all late behaves sensibly. The existing cases move to advanceReports and also check that seen ends up at the present reading.